The PNG helper that expands every image to 8-bit BGRA makes each caller say whether the image is interlaced, so callers read the whole IHDR just to pass that flag on. Drop the flag so the helper handles interlacing itself for any PNG, with decoded pixels unchanged.

Today pngExpandToBgra takes an interlaced flag and calls png_set_interlace_handling only when it is true. decodePng gets that flag by calling png_get_IHDR, and some of what it reads goes unused; it only needs the width, height and interlace type. The streaming reader always passes false, because it has already returned false for interlaced files. The flag only repeats what libpng already knows, and a caller could get it wrong. My understanding of libpng is that png_set_interlace_handling does nothing for a non-interlaced image. So I will call it every time, before png_read_update_info, rather than have the helper read the interlace type and branch.

Both callers and the declaration in the header need the new signature. Each caller now reads width and height with png_get_image_width and png_get_image_height. The streaming reader still has to refuse interlaced input, since it reads rows one at a time, so it checks png_get_interlace_type directly. Tests should check three things. An interlaced PNG and the same image saved plain should decode to the same BGRA pixels. The streaming path should still decline interlaced files. The check that rowbytes equals four times the width should still pass for palette, grey and 16-bit inputs.